The test fixture that hosts screens is still called AppScreenHost, and it lives in app_screen_host.hpp. The "App" prefix adds nothing. It is also out of step with how screens are named now. The tests should use a plainer name for this shared host, so the name matches what it does.

Every screen test builds its own fixture struct on top of AppScreenHost: FormHost and DialogHost for the playlist manager, ManagerHost, and SettingsHost. Each one passes a Store and a screen function, such as playlist_manager_screen or settings_screen, to the base constructor. After that they use members like app, gui and frames. The base itself is fine. Only its name and its header path are awkward. This is a pure rename with no behaviour change, so I am not adding an alias or a compatibility header. An alias would keep both names in use, and the old one would drift back into new tests.

The header becomes ui/screens/screen_host.hpp and the class becomes ScreenHost. Every include, base-class clause and constructor initializer has to change with it, in the form test, the dialog test, the manager test and the settings test. Any other users still need a look by grepping for AppScreenHost and app_screen_host. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved apart from the name.